The simulator-state code still casts TOML nodes with dynamic_cast, while the rest of the TOML layer has moved to one kind-checked conversion. The TOML library has also dropped the base-class array/table readers that some callers relied on. On top of that, this file's key lookup takes a const table but returns a mutable value, which quietly breaks constness. I want this file brought in line: const lookups stay const, and every conversion of a node to a string, integer, boolean, array or table goes through the library's checked route. Reading templates and fail rules, replacing templates and consuming failures must behave exactly as before.

Right now `Lookup` takes a `const TTOMLTable&` and returns a plain `TTOMLValue*`. That lets read-only helpers such as `ReadInteger`, `ReadBoolean`, `ReadString` and `ReadTables` get a writable node from a table they promised not to touch. The helpers then narrow the node with `dynamic_cast` to the concrete class. `ArrayOf` takes a const root but hands back a mutable `TTOMLArray*`, which `AddTemplate`, `ReplaceTemplate` and `TakeFailure` then edit. `ReplaceTemplate` and `TakeFailure` also use reference `dynamic_cast`s, which would throw `std::bad_cast` on a mismatch.

The TOML header now gives `TTOMLValue` a templated `As<T>()` with const and non-const forms. It compares the stored kind against `T::kValueType` and then confirms the exact class with `typeid`, so a foreign subclass that claims a kind is refused. The old `AsArray`/`AsTable` members are gone, and the path helpers and the serializer already use `As<T>()`. I'll use `As<T>()` here too and not keep `dynamic_cast` beside it. Our value classes are final, so the two give the same answer for our own nodes, but one route across the project is easier to reason about.

The const problem I'll fix by overloading `Lookup`: a const table yields `const TTOMLValue*`, and a non-const table yields `TTOMLValue*`. The readers keep their const signatures and get const pointers. `ArrayOf` will take a non-const root, because its callers mutate the array. They pass `*document_`, which should be fine as long as those member functions aren't const; I'll let the compiler confirm. I prefer this to a `const_cast` inside one `Lookup`, which would only hide the same hole.

The main edge case is null. `dynamic_cast` on a null pointer just returned null, but calling `As` needs an object. Each reader already returns early when `value == nullptr`, so those are covered. `ArrayOf` needs an explicit null check. So does the optional `count` in `TakeFailure`, which must still count as 1 when absent, so a rule without a count fires once and is removed. In `ReadTables` I'll walk the array by `Count()` and `GetItem(i)` and reject any item that isn't a table, as before. In `TakeFailure` and `ReplaceTemplate` I'll dereference the result of `As<TTOMLTable>()`, `As<TTOMLString>()` and `As<TTOMLInteger>()` directly. That relies on the state having been validated when it was read, so I'll say so in a comment. I still need to check that `IsValidFailRule` actually requires `function` and `code` to be present and of the right kind; otherwise an invalid rule would now reach a null dereference where it used to throw.

Elsewhere, the sibling file with path helpers gets the same `Lookup` split and a const/non-const `SteppedInto`. The serializer gets a small helper that raises `ETOMLException` when an array or table isn't one of ours. Any other caller of `AsArray`/`AsTable` will stop compiling, which makes the rest easy to find.

Tests should pin the reading behaviour: a wrong-typed integer, boolean or string is rejected, as are an out-of-range integer and a non-table element inside a template array. Missing keys must still be accepted. For `TakeFailure`, a rule with no count fires once and disappears. A rule with count above one returns its code and decrements, and one with a count of zero or less is skipped. Rules for other function names are left alone. Finally, `ReplaceTemplate` must rewrite the indexed table in the document and in `templates_`.